Saving preferences can write a file that the application then refuses, or reads only in part, on the next start: a very long value that grows when escaped, very many schemes, or very many keys in one scheme can all go past the reader's limits. Such a save should fail, and the file already on disk should be left untouched. Separately, an empty value for a key the built-in scheme does not have is silently dropped on save and lost after reload. Empty values should survive a save and load like any other.

Today savePrefsFile fetches the path and opens it with plat_fopen in "w" mode before it has built any text. So the old file is truncated even when what follows is unusable. It then assembles the whole document in a string and writes it. Nothing checks that loadPrefsFile, with its read budget and token limits, will accept that text. The writer and the reader each have their own idea of what is acceptable, and they have drifted apart: large values, many schemes or many keys produce a file that is saved "successfully" and then refused.

I could try to copy the reader's limits into the writer, estimating escaped sizes and costs per scheme and key. But that is exactly the sort of duplication that drifted in the first place. Instead I want the reader itself to judge the text, with the same budget the next load will have. To do that I split the reading path so it can take a stream. _readXML becomes a thin wrapper that opens the path and hands the FILE* to a new _readXMLFrom, which takes ownership and treats null as "could not open". loadPrefsFile likewise delegates to a _loadPrefs(FILE*) that does the parser-state reset and the checks for the root, the select element and the current scheme.

For the check I read from memory with fmemopen rather than writing a temporary file and reading it back. A text-mode file gives back the bytes written to it, so the reader sees the same thing either way, and this costs no extra disk I/O. The read must not disturb this object's schemes, so it goes into a throwaway subclass of XAP_Prefs. That subclass reports no pathname and reports the same built-in scheme name, and it registers an empty scheme under that name so that a file selecting the built-in scheme still satisfies setCurrentScheme. It gets this object's budget through _setReadBudget. Only when the read-back succeeds do I open the real file. A refused text therefore leaves the old file exactly as it was, and a null path still fails up front. If fmemopen itself returns null, _readXMLFrom reports failure, so the save fails rather than writing something unchecked. The const_cast is only because fmemopen takes a non-const buffer; in "r" mode nothing is written to it.

The empty-value loss comes from _writeScheme. For a non-built-in, non-debug key, it treats a missing built-in value as "" and skips any value equal to it. So an empty value for a key the built-in scheme lacks is never written. I only want to skip when the built-in scheme actually has the key and holds the same value, with a null built-in value still compared as "". The built-in scheme itself and debug keys keep being written whole.

The header comment on savePrefsFile needs updating. It should say the save also fails, leaving the old file, when loadPrefsFile with this object's budget would not read the result. <cstdio> is needed in the header for FILE. The benchmark probably wants a case that saves large values, escaped values, many schemes and many keys, so that the cost of the read-back pass is visible.

Tests should pin down several things. An empty value for a key unknown to the built-in scheme comes back empty after save and load. An empty value equal to the built-in's own empty value is not written, so only the built-in's Blank appears once. Other values still round-trip. A second test should use a small budget, so small inputs show the effect, and cover many schemes, a long value that escapes beyond the limit, and many keys. It should check that such saves return false with the previous file byte-for-byte unchanged, and that any save that succeeds then loads.